The automatic grid's final stage gets its start values in two different ways. Headless runs need a locale decimal mark carried in the model setup. The window re-reads every pKa box and refuses the stage with its own message and flag. I want both to start from the same two-decimal best set. The pKa boxes should only matter where the user edited them, and the stage should be checked and refused in the search itself.

Today `ModelSetup` carries a `decimal` char used by only one thing: the default `SearchObserver::final_start_values`, which formats the best set with "0.00" in that mark, reads it back and calls `check_setup` itself. The window override ignores the best set and runs `read_start_values` over all the boxes. On failure it sets `final_stage_refused` and returns its own `Msg::StartValues` refusal. So validating the stage lives in the observer, and the setup carries locale state only for this one stage. I'll move the rounding into `auto_grid`. A free `round_to_box` always uses '.', because it is only an internal round trip. The observer then only maps the best set and the rounded set to the values to use, and `auto_grid` fills a copy of the setup and runs `check_setup`.

The window compares each box's text with what `grid_best_fitted` wrote in the locale's notation. Only a box whose text differs is parsed with `leading_number`. Slots with `Check2` checked are skipped. A box that cannot be read yields 0, and `check_setup` then refuses. The refusal message probably differs from the old `Msg::StartValues`, so I need to check that it is still shown correctly. Every user of `final_stage_refused` and `setup.decimal` has to go. Tests should cover these cases: a plain observer starts from the rounded best set; a window with untouched boxes starts from the same values; an edited box is used; an unreadable edited box refuses the stage.